The fuzz target for part payloads and shared blocks now reads a head first, either a part head or a shared head, in the old or the new form, and only then the entity records. The seed folder it starts from still holds only bare records, so the fuzzer has to discover the head text on its own before it can reach the head-reading code. The seeds should also include payloads that begin with heads, both as the writer makes them today and as older files have them. They should also include damaged heads, so that refusing a bad head is exercised from the start.

Today `Payloads` puts the sample's records, the solid sample, a large model, the sample without its last line end, and a set of cuts of the sample. All of these are plain records. The fuzz target now calls `CheckHead` before the records. It tries `ParsePartHead` and then `ParseSharedHead`, writes back any head it finds, and reads it again. A seed with no head only ever reaches the fall-through path. Guessing "KQIGES-PART 2 " followed by a well-formed unit line is a long way for a mutator to go without help.

I build the current heads with `AppendPartHead` and `AppendSharedHead` rather than writing the text by hand. That way the seeds follow the writer if its format changes. The part head gets a `Unit` with flag 1 and the name "INCH", and the shared head gets free roots 9 and 15. The old forms, "KQIGES-PART 1 5" and "KQIGES-SHARED 1", are written as literals because the writer no longer produces them. I do the same for a version-2 shared head with "free 0", which covers the case of no free roots. Every head is placed before the full sample text, so a good head still leads into real records.

The damaged heads cover each field that can go wrong. One part head has no unit line. Others have an empty scale, a scale that is not a number ("1.X"), a name length longer than the text that follows, a flag below the 32-bit range, a scale exponent that overflows, and a root above UINT32_MAX. The shared cases have a free count that does not match the ids, an id above the 32-bit range, a very large count, and a negative count. These are probably all refused, but the records that follow are still parsed from wherever `at` is left, so they keep their value as seeds. The `damaged` array is indexed to give the names "head.damaged0" onward. The header comment of `Payloads` has to say that records now appear both alone and after heads. Exact refusal is pinned in the IgesRead test of payload heads, not here. It is probably still worth running the target over the new folder once to check that every seed passes cleanly.